In the transcript editor, a researcher cannot correct who spoke. There is no way to give a segment to another speaker, move it to a new speaker, or merge two speakers. The diarizer's mistakes therefore stay in the transcript. The editor should let the researcher reassign speakers and show the result at once. If the store refuses a change, the reason should appear in the transcript's alert.

Today the editor view model can only rename a speaker, and the row model announces the new name through updateSpeaker. The database is gaining changeSegmentSpeaker, moveSegmentToNewSpeaker and mergeSpeakers. These can raise SpeakerEditError before anything is written. Something (SpeakerAttribution) has to drive those writes and then bring the shown copy up to date. I don't want to give that component the whole view model. Instead I'll expose a narrow surface: the facade from store(), which throws when the project is gone; one apply call; and an error reporter that reuses setLoadError, the same way a failed rename is reported.

The apply call takes the stored segments, an optional added speaker and an optional removed speaker id. That one shape covers all three operations. A merge removes the from-speaker, a new speaker adds one, and a plain reassignment does neither. It forwards to the row model's changeSpeakers and then calls notify(). Segments that aren't loaded should be skipped. Tests should check that only the rows of changed segments are announced, that a merged-away speaker disappears, and that a refused change raises the alert.